The check that refuses to put the record file on a network file system identifies NFS and SMB/CIFS by hex numbers written inline, each with a comment, in a switch that takes a signed long. Readers cannot check these values at a glance, and casting them through long is fragile. The detection should use the system's own named file-system magic values, with the same four types recognised and the same messages.

Right now `networkFileSystem` takes a `long`, casts it to `unsigned long`, and switches over literals: 0x6969 for NFS, and 0x517B, 0xFF534D42 and 0xFE534D42 for the SMB family. Its caller `unfitAsRecord` casts `statfs::f_type` to `long` before the call. The literals only carry meaning through their comments, and the two CIFS/SMB2 values do not fit in a 32-bit signed long, so the signed-to-unsigned round trip matters. I'll include `<linux/magic.h>` and compare against `NFS_SUPER_MAGIC`, `SMB_SUPER_MAGIC`, `CIFS_SUPER_MAGIC` and `SMB2_SUPER_MAGIC`. I'll make the parameter `unsigned long` and have the caller cast `f_type` straight to it. With a switch reduced to three outcomes, plain `if` statements read more clearly.

This code is in the non-Windows branch, which already pulls in `sys/statfs.h`, so it is Linux-specific and the header should be there. I should check that the older kernel headers we build against define `CIFS_SUPER_MAGIC` and `SMB2_SUPER_MAGIC`. I should also check that those constants match the numbers being replaced, so that behaviour does not change. A test, if there is a way to feed a chosen type, should confirm that each of the four values maps to "NFS" or "SMB/CIFS" and that something like ext4 returns nullptr.